A drawn exam sheet can still be lost or drawn afresh. Nothing outside the exam file marks that a draw has started, so an older copy of the exam file could turn back the clock. A question set aside for one participant can be handed to another, and the printed paper shares work tables with the live exam. We want each started sheet tied to its draw and marked where the results live. We also want the room to be able to run on a PostgreSQL server. Existing installations must upgrade in order, without losing data.

The schema header today stops at version 3. In that version personnel.mdb gains ExamAnswer, and exam.mdb records the bank ID of each drawn question. The new progress mark and the exam.mdb work belong before ExamAnswer in the upgrade order. So I insert a new step 3: ExamProgress in personnel.mdb, plus the ticket's draw id (抽题号), the per-participant aside tables and the print work tables in exam.mdb. The ExamAnswer and bank-ID step moves to 4, and kSchemaVersion goes to 4.

The bank-ID step now has to add 试题ID to every table a drawn question passes through, including the new aside and print tables, and not only interim and question. Renumbering is only acceptable if no released file already claims version 3 with ExamAnswer in it; that still needs a check.

For the server, DatabaseFile gains a Shared member. It names what only a server's database holds beside the personnel and questions tables. DatabaseFileName and CreateSchema will need a case for it, and the server path will probably open its data through separate modules. CheckDatabaseFiles is about a folder of files. I take it out of this header rather than stretch it to servers, so its callers need a look. CreateDatabaseFile's comment now says the file is readable by its owner only, and the code creating the file has to set that permission.

The tests should cover several things:
- Each step upgrades the version before it, with real rows left behind.
- A version-3 ExamProgress row and the 抽题号 column survive the upgrade.
- After step 4, the aside and print tables accept 试题ID.
- A file with a newer schema is refused.
- A server that cannot be used is named in the reason given.